A turn report that carries an overlong number, such as "1e999", in a ship type or group line currently drives planet ship, attack and defence strengths and group speeds to infinity or NaN, which breaks whatever uses those values. A number too big to hold should count as no number. Every strength and speed computed for the turn should then stay finite.

Today the parsers turn each word into a number with TextToNumber, and nothing checks the result. "1e999" becomes infinity. The group quantity has the same gap: IsNumberText accepts the word and TextToNumber converts it. Once an infinite value gets into the per-planet sums, the scaled lambda in SetBattleFlagsStrengthsAndSpeeds divides infinity by infinity and gets NaN. The speed driveTech * drive * 20 / mass can also come out infinite or NaN. Because I can't trust every path, I want to map a non-finite word to 0 at the point where it is read, inside Num, and also guard the later steps. The speed is recorded with AddSpeed only when it is finite. The scaled lambda returns 0 for a NaN value or a largest that is not positive, and for an infinite largest it gives 15 to an infinite value and 0 otherwise.

The other parser has no Num of its own; ValueOrUnknown, player lines and planet coordinates call TextToNumber directly, so a Num with the same finite check goes there too. Inside this parser, group quantity should go through Num as well. The test builds a "Huge" ship type with 1e999 and 1e300 values, plus a 1e999 group and a 1e300 Gunboat group on two planets. It checks that every planet's strengths and group speeds are finite, and that the first group's ship count, given as 1e999, is read as 0.